The tests reach into the main window's generated layout classes, such as MainWindowLayout through window->ui() and InspectorLayout through inspectorLayout(), to grab widgets like card_name. That ties the tests to the window's internal layout structure. The tests should find the controls they drive through the public widget tree instead, so the layouts can stay private to the window.

Right now the save-questions test takes a MainWindowLayout reference from window->ui() and uses ui.card_name to show the page, focus the field, select all, type "Birthday" and press Return. Other test fixtures do the same with ui() helpers that return the main or inspector layout. Because of this, the layout types have to be reachable from the test code. I want to drop that dependency and look widgets up by object name with findChild on the window, giving the concrete type, such as QLineEdit for card_name. This relies on the generated widgets keeping their object names. I could hold the found pointer in a local variable, but I'll follow the pattern the sibling tests use and call findChild at each use. If a lookup returns null, that signals a renamed widget, and it should probably get an assertion later.

The same rewrite has to go into the card page fixture, the inspector wiring tests and the window-cancel table. Their ui() helpers and the MainWindowLayout includes come out. The existing expectations stay the same: the page name gets stored and the edit makes exactly one undo step.